The message-box tests are fragile when no box comes up. The helper that inspects the real box schedules a look that can still fire after the helper has returned, touching values that no longer exist and possibly breaking a later test. The check that the real boxes come back after recording only closes whatever modal widget is active and verifies nothing. Both should fail cleanly and say what was actually shown.

Today `showAndPress` calls `QTimer::singleShot(0, ...)` with a lambda that captures `seen`, `answer` and `press` by reference, and it has no context object. If the message never opens a modal box, the call returns and the timer stays pending. It can fire later, possibly in another test, and write through dangling references. I'll give the timer a local `const QObject` as its context. When the helper returns, that object is destroyed and the pending look is dropped with it, so a box that never appeared just leaves `SeenBox` empty, which the header comment will say. I prefer this to a wait loop or an explicit timer handle because it is one line and tied to the helper's scope.

The end of `AnswersFromItsScriptThenNoAndLetsTheRealBoxesBack` has a similar problem. Its lambda calls `activeModalWidget()->close()` without a null check, and it asserts nothing about the real box. I'll route it through `showAndPress` with `QMessageBox::Ok`, using a message owned by `window` with text "real". The test should then check that the seen text is "real" and the owner is "asking", the same owner the second recorded box reports. That pins down that the real box really returns once recording stops, and a missing box now shows up as a failed expectation rather than a crash.